The factory window can open product info, the PWI spec editor and the Excel export, but its Tavo options key does nothing. The Tavo options window is now part of the build, so that key should open it like the others do.

In frmGraph::connectParts the factory window's keys are wired through s_.Device.FactoryHooks. showProductInform goes to ShowProductInform, showPwiOptions goes to analysis->ShowSpecEditor, and showExcelConvert goes to OpenExcelConvert. The comment says the Tavo options are only wired once their window is part of the build, so that hook is probably left unset for now. Pressing the key then either does nothing or hits an empty callback. I still need to check how the factory side guards that call.

The graph form already has SSCommand12_Click, which looks like the handler that opens the Tavo options. The name is unclear, but routing the hook through it keeps a single path for opening that window, and the toolbar and the factory key then behave the same. I will set showTavoOptions next to the other hooks and update the comment. A test should confirm that triggering the factory hook opens the same window as the form's own command.